On a touch screen, tapping a link in the HTML view is unreliable. A real fingertip shifts a few pixels between press and lift, and the view reads any movement as a drag: it scrolls the page and does not follow the link. A finger needs some slack before its press counts as a drag. A stylus should keep dragging at once, and a long finger drag should still carry the page without following the link under it.

The existing drag test only presses with the default stylus. For the view, any move after a press starts a drag, so a link under the press is abandoned. Finger input now reaches the router as the stylus with its messages marked `InputRouter::Pointer::Touch`: the SDL backend sends its down, moves and up that way, and the script player passes the pointer on moves too. So the view can tell a finger from a stylus and probably needs a small slop radius that applies only to touch. A blanket threshold for every pointer would be simpler, but it would take away the stylus's pixel-precise dragging, which the other tests rely on. The radius has to pass a 5-pixel wobble and still be well under a deliberate drag. Once a finger has gone past it, the drag should scroll by the full distance, not just the part beyond the slop.

I'll extend the drag test and rename it to say this. A touch press at the link that moves up 5 pixels and lifts must leave `scrollTop` at 0 and follow exactly one link. The same gesture with the stylus must scroll to 5. A touch drag of 90 pixels from an empty spot must reach 95 and follow no further link. I still need to look at how the view records the press point and the pointer kind, so that the decision uses the pointer from the down event.